When the Subversion repository is slow or out of reach, an engine request to it can hang for as long as the network lets it. The add-in gives up on an answer after 25 seconds, so a single stuck request leaves the user with no result, or the wrong result. The wait for one repository request needs a limit that users can set in WNORB.INI under [Engine] as RepositoryTimeout=, in whole seconds. A sensible default applies when the entry is empty. A value that is malformed or out of range is reported as a setting problem instead of being silently accepted.

ParseConfig reads each [Engine] key with posix::FindProfileValue and stores the raw text in EngineConfig. StaleLock, for example, is kept as written, and an empty value means the default. SettingProblem checks each key's length against a table of byte limits and checks Archives for a rooted Windows path that climbs above the drive. Nothing lets a user bound how long a repository request may take. The Subversion store needs that bound so it can stop waiting and answer from the working copy.

I'll add RepositoryTimeout next to StaleLock. It is parsed as a raw string into config.repository_timeout and length-checked with kMaxWordSettingBytes like the other single-word keys. I keep the string raw because that matches how the other settings are kept. The meaning goes into one function, RepositoryTimeoutOf, which returns seconds or nullopt. Both SettingProblem and the store can call it, so validation and use can never disagree. An empty string gives kDefaultRepositoryTimeout (5 s). Otherwise the value must be at most two characters, digits only, and between 1 s and kMaxRepositoryTimeout (15 s) inclusive. The two-character and digits-only checks are what keep std::stoi from ever overflowing or throwing. The 15 s ceiling comes from the add-in's 25 s limit: a command waits for the repository at most once, so this leaves 10 s for the rest of the command.

When the value is invalid, SettingProblem returns status::setting::NotSeconds with the key, the text as written, the maximum count and the ini name. That call probably needs adding to the status text code. The store itself has to change too. It moves repository requests onto a worker that it waits on for the bound, and keeps a local client for working-copy work. That code reads the setting through RepositoryTimeoutOf.

Tests should pin down several cases. An empty value gives 5 s. The values "1" and "15" are accepted, and "0" and "16" are rejected. Non-digit text such as "5s", " 5" or "-1" is rejected. "007" is rejected because it is too long, while "07" is accepted as 7. SettingProblem should report NotSeconds for a bad value and return nothing for a missing or valid one. ParseConfig should carry the text through as written.